On a busy machine, the emulated phone's software H.265 encoder (libx265) becomes very slow. A 528 × 640 picture can take 0.1 to 1.5 seconds to encode instead of about 10 ms. The phone then sends only one or two pictures a second, and the end-to-end mirror test fails or flakes. Small pictures should encode at close to the phone's rate even under load. Large pictures should still keep that rate.

Today PhoneVideoEncoder passes libx265 only "log-level=none" in x265-params, so x265 starts its thread pool. That pool hands a picture's rows from thread to thread. Under load, each handoff waits for the scheduler, and those waits, not the encoding work, dominate the time per picture. If I turn the pool off with "pools=none", one thread does the whole picture, and the scheduler waits go away. It also drops wavefront rows, which matches the way a phone's encoder sends its stream anyway.

I can't turn the pool off for every size, though. One thread only keeps up while it finishes a picture within one picture interval. At 60 fps, and about 35 ns per luma sample with x265's fastest preset, that works out to roughly 450,000 samples. I'll make that a named constant and compare width × height against it in 64-bit arithmetic. Pictures at or below it go single-threaded; larger ones keep the pool so they come near the phone's rate. Other encoders keep their current options.

Slow encoding can still happen, so the end-to-end test shouldn't rely on a fixed deadline. I'll add a wait helper that keeps waiting as long as the picture or sample count keeps rising, and fails only once the count stands still for the limit. The test should then check that pictures and sound keep arriving, with the stopping count in the failure message.